Reading an item out of a multi-part (split or spanned) zip set fails whenever the reader needs to move within its data. Today the part-set stream only answers a query of the current position, and that position is within the open part. A decoder that reads ahead and steps back, or any caller that seeks, gets "TArcSpanReadStream.Seek unsupported". Seeking should work forward and backward across parts, from the chosen start point to the end of the set. It also helps to know where each part of a complete split set begins.

Right now Seek accepts only (0, soCurrent) and returns FStream->Position(), which counts from the start of whichever part is open. Read already runs on into the next part, but nothing records how far the earlier parts reached. So there is no position that spans parts, and no way to go back. I'll make SeekImage fix an anchor, FAnchorImage, and count positions from that part's start. FCurrentBase records where the open part begins relative to the anchor. Read adds the exhausted part's size once it has opened the next one. I'm not counting from disk 0, because the parts before the anchor are never opened and so stay unmeasured. Seeking to a position below the anchor throws. soEnd also throws, because the total length is unknown without opening every part.

Seek resolves soBeginning or soCurrent to a target, using an overflow check on the addition, and throws for a negative target. It walks back, opening earlier parts until the target lies in the open one, and refuses to go below the anchor. It walks forward while the target lies beyond the open part and more parts follow. Then it clamps the position to the end of the last part, so a seek past the set leaves the stream at its end. Separately, SplitPartStarts measures file sizes without opening the parts. It caches the result and returns an empty list if the set is not split or a part file is missing. I need to include <vector> in the header. The existing test should change. After reading across parts, the position is now measured from the anchor. Seeking back into part 0 and reading should give the right bytes. An absolute seek is needed, a far seek should clamp, and a re-anchor through SeekImage should reset the count. A negative relative seek from the anchor, a negative absolute seek and soEnd should all still throw.